PrintChoice builds one shared string for every setting's value, even for bool and int settings, just to print `name=value`. This should be simpler: print bool and int settings directly as numbers, and build a string only for string-typed settings. The output format stays the same.

PrintChoice walks the key table from settings.GetKeyTable() and skips keys with no value. For each remaining key it fills one CString declared outside the type branches. A bool becomes "1" or "0", an int goes through value.Format("%d", n), and strings come from GetString. It then prints `" %s=%s"` once at the end. Making a CString and formatting into it for numeric types is wasted work, and the string outlives the branches that need it.

I'll have each branch print for itself. Bool and int both use `" %s=%d"`, the bool passed as 1 or 0. The CString moves into the string branch, which prints with `" %s=%s"`. The output should match the current format: a leading space, `name=value`, and the trailing newline after the loop. A test should check bool, int and string keys, and confirm that keys without a value are still skipped.